Task nodes are built from database rows in two parallel ways. One works on a row copied out into QVariant values, the other reads where the statement stands. That means two sets of conversion rules to keep in step. The copied-row path is now needed only when re-reading a single task after a change. The goal is a single way to turn a task-list row into a node, with the single-task refresh working as it does today.

Right now `updateOneTaskFromDB` calls `db.fetchOne` to copy the row out as an optional `Row`, then hands it to the `fromRow(const Row &)` overload. That overload exists only to route QVariant values through the shared `build` template via `CopiedRow`. Keeping it alive costs a whole family of helpers (`textAt`, `int64At`, `int32At`, `doubleAt`, `boolAt`, `dateAt`), and their type coercion has to agree with the `RowView` path by hand. Any drift between the two would make a refreshed task look different from one loaded in bulk. So I'll read the single task through `db.forEachView` and build it with the `RowView` overload, passing `RowColumns::of(row.columns())`. The callback returns false so it stops after the first row.

Then I can delete the `Row` overloads, the `build` template, `CopiedRow`, the helpers, the `<limits>` include and the `Row` forward declaration. The header comment on `fromRow` gets folded into one. The edge cases stay as they are. A read error is logged and the function returns. No row, or a row `fromRow` rejects, both leave `fresh` null and the function simply returns. Other callers of the `Row` overloads probably need a look before removal. A test should pin down that an updated task's attachments/chat reach the cached node and that a missing uid changes nothing.